The planner's work budget is a bare counter. Fills, the exact search, the knapsack and the sheet-saving pass add to it, but none of them can stop partway when the budget is spent. Only callers check it, and only between whole steps. A large request can therefore overrun its budget by a great deal. Every stage should stop promptly once the budget is gone and still return a usable, partial result.

Today fillSheet and fillRest take an std::int64_t& work and only add to it. fillRest adds the free-rectangle count plus the order size for each rectangle it looks at. It never stops early, so one fill runs to the end however much work it costs. saveSheets takes a plain limit by value, and the planner holds its own limit_ and work_. I want one shared budget object, presumably what the work.h header provides, with spend() and out(), passed by reference to every stage. That replaces the scattered counters and limits. This header then has to include that header and change both signatures. The fill comment must now say that when work runs out the fill stops, and what it already placed stays placed.

In fillRest, the loop also checks work.out(). When it stops short, the rectangles not yet looked at must go back into free along with the ones no piece fits, or glass would vanish from the offcut figures. A fill that places almost nothing still costs something: allocating and dropping it. So I charge a fixed cost per fill, a header constant other stages can probably use too. The by-piece path also spends the order size up front. Tests should check that a fill with an exhausted budget places nothing but still keeps the whole sheet as free glass. A fill cut off midway should keep what it placed, and its placed and free rectangles together should still cover the sheet.